Saving received mails one at a time is slow when many arrive together: every saved file costs its own sync of the file and of its folder. We want to save a group of new files with far fewer syncs, each folder synced once for the whole group, while every file still succeeds or fails on its own. A failure in one must not undo the others. A file whose name is taken meanwhile should be able to move to another name. No file may look saved unless it really is on disk.

Today a TWriter is committed alone through Commit, which syncs its bytes, renames it into place and syncs the folder. The only multi-file path is CommitAll, which is all-or-nothing: one failure and the rest are discarded. That fits a set of files that belong together. It is wrong for a batch of independent mails, and calling Commit per mail repeats the folder sync for every one. I want a function that takes the writers and returns how many got committed. It works in phases. First it calls Finish on every writer not yet committed, discarding only those that fail. Then it renames each into place, grouping the renamed ones by FolderOf their target. Last, it calls SyncFolder once per folder. A direct (device) writer has no name to change, so after Finish it simply counts as committed.

The edge cases need care. A no-replace target can be taken between naming and renaming. On EEXIST the caller's NextName callback gives the next name to try, and an empty name gives up. For each retry I update FFileName and FTarget and clear the failure state. If a folder sync fails, I record that errno on every writer in the folder. For no-replace files I also unlink the new name and clear FRenamed, so nobody mistakes an unsynced mail for a saved one. A file that replaced another cannot be taken back, so it stays but is not counted. After the unlinks I try the folder sync once more. I also want a StartWriteBack hint using sync_file_range. The caller can start write-back while adding files, so the later sync has less to wait for. Its failure is left for the real sync to report.

The header needs a friend declaration and the TNextName type. Tests should cover these cases: one writer failing Finish while the others commit; a taken target resolved through NextName, and given up on when NextName returns empty; a failed folder sync removing new files and leaving them uncommitted; committed writers being skipped; and the count returned.